On the 410 and 5120 the modem edit screen does not reliably show what the unit actually holds. Turning framing on should show the PAXEL slave address the unit chose. Rates on a 5120 should appear as the unit stored them. A modulation or coding change should show the data rate and FEC rate the unit kept. Controls these models lack (uplink power control, statistics interval, local/remote, LNB, IP address) should be unreachable and should send nothing. On every model, refused or overlapping changes should be painted back to the unit's values. Operators must be able to trust the screen.

Today most parameter rows in the 410 table carry their own position and width into the unit's configuration string, for example TDR at 9 with width 7 and TCR at 16. The load preview has a separate hard-coded list of offsets in `PreviewLayout`, and those offsets are the 450's. So the same facts are spread across at least two places, and what the code reads back from a configuration depends on which copy it consults. The two models do differ: in the 410 string framing sits at 54 and the slave address at 63–66, while in the 450 string they sit at 58 and 67–70. A repaint or a read-back that uses the wrong copy will show a stale or wrong value, such as a slave address stuck at " 0".

I want one table per model that names each field with its position and width. `Layout450` does that for the 450, and a 410/5120 counterpart probably returns its own. Lookups then go through `PlaceOf` and `FieldText` by mnemonic. The rows keep what is really theirs (decimals, field and command widths, prompts, reread group), and the preview keeps only its texts. I could have left positions on the rows and made the preview consult the rows, but the preview also needs fields that have no row, like the FEC type. A model that has no such field should fall back to Viterbi, and "not in the layout" expresses that cleanly where a zero position did before.

With this in place I need the behaviours pinned by tests. After FRM=1 a 410 rereads with MGC? and shows the address it took. A 450 instead asks ESA?, and that answer must survive a later repaint for a change that is not taken. A 5120 is sent TDR with three decimals but stores seven characters. At or above 1000 kbps the stored value cannot hold the full rate, so a reread follows and the box shows what came back, including a unit that rounds an exact half down. Below 1000 kbps the rate fits, only TDR=0999.999 goes out, and nothing is read back.

The sweep width goes out as a whole number of kHz, with two digits, on both families. 9.99999999 sends RSW=10, 9.4 sends RSW=09 and 12.5 sends RSW=13.

A modulation change on a 5120 should reread so the rate shows what the unit kept, and the test expects exactly TMD=1 then MGC?. On a 450, going to BPSK shows the FEC rate as 1/2. Coming back to QPSK must show the unit's 3/4 rather than a forced 1/2, and the expected command sequence includes the LBL? and LRS? that follow MGC? there.

The edge cases are mostly about overlap. A local/remote choice made while another command is waiting for its answer is refused and painted back to " Remote", the unit stays remote, and the screen ends unlocked. A mask ticked off again while its first tick is still in flight should send only MSK=01100 and finish showing the box ticked. For the 410, each absent list and edit (ConfAUP, ConfAPPa–d, ssi, ConfLRS, BoxLNB, IPaddress) must be neither visible nor enabled, and choosing or typing into it must send nothing. The test drives all of them through member pointers so any missing guard shows up.